The test helper that reads the PostgreSQL server from TESOREL_PG has its own loose parser. It ignores quoted values, unknown keys and bad ports. The helper should accept exactly what the application accepts and reject what it rejects, so tests see the same connection settings as real use.

Today servidorPg in the test namespace splits TESOREL_PG on spaces and cuts each pair at the first "=". It knows only host, port, user, dbname and password. A quoted value such as password='a b' breaks apart, and an unknown key or a pair with no "=" is dropped without notice. A bad port turns into whatever toInt gives. The application already has a stricter parser, leConexaoPg, that handles libpq-style single quotes with \' and \\, checks the port range, accepts connect_timeout and hostaddr, and throws Terro otherwise. It lives with the command-line options, though, where tests and the benchmark probably cannot reach it. So I move it into tesorel::store beside literal, declare it in the store header, and drop its declaration from the options header. The options file then needs a using for it.

Then servidorPg calls leConexaoPg whenever the variable is non-empty. The benchmark's copy of servidorPg gets the same treatment. I keep the empty case separate on purpose. The parser demands host, dbname and user, so an unset variable must still yield a PostgreSQL ConnectionSettings with no host instead of throwing, and callers probably rely on that. A test should pin down a quoted password with spaces, the default port 5432 when none is given, and a Terro for an unknown key. The no-throw empty case needs covering too.